`tarnvol pack` has two problems. It follows symbolic links wherever they lead, so packing a folder can quietly pull in files from outside the folder given with `-C`. It also accepts files whose length does not fit in a block header's 24-bit length field, which produces a volume whose index and header disagree. `pack` should refuse both with a clear message, exit 1, and leave no volume behind. A link that stays inside the folder should still be stored as the file it points to. `tarnvol test` should report an entry whose index length exceeds its block header's length as damaged.

As I understand the packer today, it resolves each operand under DIR and follows any symbolic link it meets, whether the link is the operand itself, a file inside a named folder, or a folder along the path. So `pack -C src keys` can store a file from `private/` without saying so. It also writes each file's length into a block header that holds only 24 bits. A file of 16 MiB and 5 bytes therefore probably comes out with an index entry saying 16 MiB plus 5 while its header says 5. Nothing reports this, and a reader trusting the header would cut the file short.

For links, I want one rule: resolve where the link finally leads and refuse if that place is outside DIR. This has to cover every way of reaching a link. That means a link named directly (`key.lnk`), a link found while walking a folder (`keys`, and `.`), a folder link used as a path (`ext/id_rsa`), and a folder link named as itself (`ext`). Storing links as links would be another option, but the volume format has no entry type for them. Skipping them silently would hide the problem. Refusing, with a message that contains "outside", tells the user what happened. A link that resolves inside DIR keeps being stored as the file it points to, so `inner.lnk` reads back as "top".

For size, the cutoff is exact. 0xFFFFFF bytes must pack, and 0x1000000 is the first length to refuse. The message starts with "tarnvol pack: " followed by the operand name. Readers apparently accept an index entry that points straight at file bytes with no block header. The writer could use that form for large files, but I would rather keep the writer producing only header-carrying blocks and refuse what does not fit. Both refusals have to happen before the output file exists, because the tests require that no volume is left behind. Writing through the atomic output file should probably give me that, but it still needs a check.

Other code depends on the writer. The extractor benchmark fixture builds a 200 MB volume with `VolumeWriter::AddFile`, which will now fail. That volume has to be laid out by hand instead: a small headed block, then the big file's bytes with no header, and an index pointing at them directly. On the reading side, `tarnvol test` should compare the index length with the header length rather than trusting the index alone. I will also add test helpers (`WithEntryCopies`, `DeepName`) and a process runner that sets an address-space limit, for related tests.

The tests should pin down the following. The symlink cases run only off Windows. For each of the five operands I check exit 1, the prefix, the word "outside", and that no output file exists, then check the inside-link round trip. The size test walks the three sizes and checks the exit code, whether the output exists, and whether the error names `f.bin`. A hand-built volume should be reported as "big.bin: damaged" with the summary "2 files: 1 ok, 1 damaged": I take a `BuildVolume` result, insert 1<<24 extra bytes, set the first entry's index length to the extra plus 5, and shift the second entry's offset to match.